Commands the installer runs through SysCmd must keep system()'s handling of interrupts. While a command runs, a SIGINT or SIGQUIT should stop the command, not the caller. Once the command ends, the caller's own handling of both signals should be back. Nothing checks this today. Without a check, a change to how commands are started could let an interrupt kill the installer, or leave both signals ignored afterwards.

RunLine calls system() today, and system() ignores SIGINT and SIGQUIT in the caller while the command runs. I am replacing that call with a vfork-based runner, because system() maps and unmaps a stack for every call. The new runner has to ignore both signals around the wait and then restore them. In the vfork child it has to set each signal back to its default action before exec, unless the caller already ignored it. None of that is guarded by a test, so I am adding one next to ReportsTheSignalThatEndedTheCommand.

Inside RunChild, the shell's $PPID is the test process. The command sends INT and QUIT to that process and then sends INT to the shell itself. The test expects SysCmd to return 128 + SIGINT. If the caller were not ignoring the two signals, it would die, and EXPECT_CHILD_OK would report that. If the shell inherited SIG_IGN instead of the default, the non-interactive sh probably could not restore the default, so kill -INT $$ would not end it and the status would be wrong. After the call, sigaction should report SIG_DFL for both signals, which shows the old handlers were put back. The test needs <csignal>, and it removes its log file at the end.